The title screen's drifting sand clouds and the backdrops' sky clouds each keep their own copy of the same position, speed, rotation and wrap-around state and motion. The two copies can quietly drift apart. Clouds everywhere should share one definition of how they move.

Today TLoadingCloud declares its own x, y, ax, a, s, n, rSpeed, rot, MinX and MaxX, plus its own move(). Its CreateNew fills those fields, works out the wrap range from the picture width, and picks a random start x and alpha. TCloud for the backdrops repeats all of this almost line for line. I am moving the shared state, the start-up and move() into one base class next to TCloud in the background header. Both cloud kinds then derive from it, and this header includes that one. TLoadingCloud keeps its own draw, paint and reach. n still indexes CloudImages, so I note that on the class. A free helper function would still leave the fields duplicated, which is why I prefer a base class.

The shared move() wraps rot with while loops and treats 360 as 0. The old single if allowed 360 to remain, and one step could not undo a large jump. Width must still be 0 when n is out of range. The random helpers differ between the two files, so I need to check that their range bounds match. Tests should pin down:
- x resets to MinX once it passes MaxX;
- rot stays in 0..360 under large or negative speeds;
- the start x lies strictly inside MinX..MaxX;
- alpha falls between 0.25 and 0.4.